Clips have no envelope that shapes them over their own duration. Part 3.2 calls for one: a per-clip curve from 0 to 1, keyed in the clip's local time, that the envelope editing commands can shape. Apply should commit it and Undo should revert it together with the clip's other variables. It does not need to be saved in the project file.

Clip today holds its variable set, which DeclareClipVariables fills with the rectangle groups, the clip heading, the optional time mapper and "Pre Effect Opacity". It also holds the audio and video effect chains, but nothing that acts as an envelope. I could declare the envelope as one more entry in that set. That would put it in the project file and in whatever UI lists the set's variables, and Part 3.2 wants it kept outside. So I am giving Clip its own Variable member, envelope_, built from kEnvelopeDecl. It has a mutable and a const Envelope() accessor, which the commands in model/envelope.h can use.

kEnvelopeDecl probably still needs defining, with a 0 to 1 range. The Apply and Undo paths still need checking: they must snapshot and restore envelope_ along with the set, or Undo will leave it changed. Tests should check that a key set on the envelope survives Apply, that Undo reverts it, and that save and load neither write nor fail on it.